Almost every part of the engine and its tests writes its own small deleter for FFmpeg objects such as codec contexts, packets, frames, dictionaries and format contexts. They go by different names and some are lambdas. I want one shared set of owner types used everywhere. The player's decoder context must still be freed under the global codec lock, as it is today.

Here, `OpenDecoder` and `OpenStreamDecoder` hold the decoder in `TPlayerCodecContextPtr`. Its deleter, `TPlayerCodecContextDeleter`, is defined in this file. It takes `GlobalCodecLock()` and then calls `avcodec_free_context`. Elsewhere the same free call is wrapped again and again under other names: `TCodecContextDeleter`, `TCodecDeleter`, `TestCodecContextFree`, `CodecContextFree`, and lambdas. Packets, frames, dictionaries and parameters are handled the same way. I'm moving all of these into one common header, `MediaOwners.h`. It has a generic free-by-address helper and named pointers such as `TCodecContextPtr` and `TAVPacketPtr`. The locked codec context becomes `TLockedCodecContextPtr`, so this file's local deleter goes and only the type name changes here.

I'm keeping the locked and unlocked codec owners as separate types rather than making every codec context lock. `TAVProbe::OpenDecoder` frees its scratch context while already holding `GlobalCodecLock`, so a locking deleter there would probably deadlock on a non-recursive mutex. The player path needs the lock so that freeing never overlaps another thread's open. `unique_ptr` does not call the deleter for a null pointer, so the early `return nullptr` paths behave as before. The comment about reporting outside the lock still holds, because the context is only freed when `ctx` goes out of scope.

The subtitle test's `OpenDecoder` needs the renamed type. Its packet and input owners move to the shared ones as well. Tests should confirm that decoders open, decode and close exactly as before, with no deadlock.